The big-picture benchmarks have three problems. The step that creates the huge PNG and TIFF test files builds an ImageMagick command that does not apply the chosen output format to the output file, so those fixtures do not come out as intended. Long runs print nothing until the final table, so there is no way to watch progress or salvage figures from a run that is cut short. The 12 MP photo benchmark also repeats each format more often than needed, which makes the suite slow. I want correct fixtures, per-child figures reported as each child finishes, and a shorter photo run whose goals summary still finds its results.

In `huge`, the command is formatted as `{1} '{2}'`, where `{1}` is either `PNG24:` or `-compress zip TIFF:` and `{2}` is the quoted output path. ImageMagick reads a format prefix only when it is part of the same argument as the filename. The space turns `PNG24:` or `TIFF:` into a separate bare argument, and the path no longer carries the format. The fix is to drop that space so the command yields `PNG24:'/path'`. The shell joins the unquoted prefix and the quoted path into a single word, so the quoting still protects the path. For TIFF, the space between `-compress zip` and `TIFF:` stays, because those are separate options. Files already cached in `made` are only reused within one process, so a fresh run regenerates them. Files already on disk from earlier broken runs probably need checking too.

For progress, `runChild` is the one place every child's result passes through after it has been parsed successfully. Printing the arguments, seconds and peak MB there covers both the photo and huge-picture benchmarks. I send it to stderr so it does not mix into the goals table or benchmark output on stdout. I print after the scan check, so a failed child still throws instead of printing garbage. `tiles` is left out of the line, since the scan only requires the first two fields to be read.

Dropping `BM_SelectorOverPhotos` to `Iterations(1)` changes the name Google Benchmark gives each run. `printGoals` looks results up by the literal string `iterations:2`, so it must change to `iterations:1`. Otherwise `times.has(name)` quietly fails and the photo goals disappear from the summary. A test should confirm that the generated files are real PNG and TIFF at the expected side, and that the photo goal rows still appear.